Importing an iCalendar file always creates new items, so importing the same file again, or an updated copy of it, fills the store with duplicates. Nothing links an imported item to its UID, so a later import cannot find it, and a changed occurrence only finds its series when that series is in the same file. The import should update the item that already holds a UID and keep the component text each item came from. The report should also say how many items were updated and how many were skipped.

Today the writer is a small class in the anonymous namespace. Add always calls CreateItem, fills the fields, sets the pattern and color, and saves. Change looks for the series only in m_series, which holds the recurring appointments saved earlier in the same run. A refused item gets a note and nothing more. The store never learns the item's UID, so a second import cannot find anything to update. Nothing else in the report counts refusals, and the text the item came from is thrown away.

PoomApplication now has FindItemByUid, SetItemSource and the related calls, so the writer can look items up. I am replacing Add with Write. If the item has a UID, Write looks for an existing item by that UID and fills it in place. If not, it creates one and keeps the UID on it. A UID that comes up a second time in one file has to count as a new item. It must not overwrite the one just written, so I keep the set of written UIDs in m_written. Write also takes an optional target OID, so a caller can direct a component into a known item. If that item has gone, it is refused with a message from the string table. I am moving the class out of the anonymous namespace into its own header so that other code can drive it.

Updating in place has edge cases. An event that became a to-do, or the reverse, cannot be recast, so I delete the old item and create a fresh one. A stored item that recurs has old exceptions that the file now owns, so I clear its recurrence pattern and save before writing. Fields missing from the new text must not survive from the old item. The body ink is cleared when there are no notes. The color property is written as 0 when updating without a color, instead of being skipped as it is for new items.

Change learns to find a series that is already in the store, but only for a UID this run has not written, and only if the item found is a recurring appointment. An occurrence with no series is written on its own, as before, but with its UID cleared, so it cannot take over or be taken for the series. Its copy has to live as long as the writer, because the source bookkeeping keeps pointers to it.

For the source, I gather the components that ended up in each OID, the series plus its changed occurrences. After both passes, SaveSources writes each group as a single VCALENDAR with the original calendar's properties and the zones. This needs new fields from the reader: source, sourceZones, calendar and calendarProperties. If saving a source fails, the import stops with the store's error before the commit. Refuse now counts skipped items, and ImportIcal starts the skipped count from what the reader skipped. A failed commit also resets updated.

Tests should cover these cases. Importing the same file twice leaves one item per UID, with the second run counting updates. A duplicate UID in one file gives two items. A type change replaces the item. Removing DESCRIPTION or COLOR on reimport clears them. A changed occurrence in a later file finds the stored series. An orphaned occurrence is imported without its UID. The stored source holds the calendar properties, the zones, and the series with its occurrences.